The new coverage picture for a tariff list needs to jump to the entry that covers a clicked spot. It should select that entry's row in the entry grid. Today the code can map a grid row to an entry index, but it cannot map an entry index back to its grid row.

EntryIndexOfRow already maps in one direction. Grid row n, counted from 1, shows the n-th entry that is a tariff, and the function returns that entry's index or -1. The coverage view reports an entry index through its chosen callback, and the caller then has to highlight or open the matching row in the grid. So I want the inverse, RowOfEntryIndex, declared beside the existing one with a short comment. It should return 0 when the entry has no row, because rows start at 1 and 0 reads naturally as "none".

Out-of-range indexes, both negative and at or past list.size(), return 0. An entry that is not a tariff also returns 0, since it never appears in the grid. Otherwise the row is the count of tariff entries from index 0 up to and including the given index. Counting is the approach that matches EntryIndexOfRow and stays correct when non-tariff entries sit in between. Tests should check that the two functions round-trip on a list mixing tariff and non-tariff entries. They should also pin the 0 result for non-tariff entries, for -1, and for size().